The key-to-Unicode routine's scan is tested against a separate reference decoder that lives only in the tests. That reference checks only the output. It never looks at the invalid and untransformable counts or the error report, and it only runs with the copy flag off. It is also a second copy of the rules, so it can drift away from what the routine actually does. I want the routine's own rule path, run over the whole text, to be the baseline instead. The scan should then be shown to produce the same output, counts and report for every key scheme, with copying both off and on.

Right now KEY2UNIDEV reads key text with a greedy longest-match scan. The scan handles the common rows itself. Rows it does not handle, and bytes that start no key, go to Apply and Unmatched inside KeySchemeDecoder. The test KeySchemesAgreeWithThePlainRules compares the scan's hex output with ReferenceKeyDecoding from KeyDecoderReference.h. That means the test covers the written code points and nothing else. A difference in nInv, nUnt or cErrBuff would get through, and the copy path (lKeyCType) is never exercised. Worse, the reference is a second implementation of the rules. Two copies can disagree without either one being checked against the code that ships.

Here is the fix. The rule logic moves into a shared piece, KeyDecoderRules.h. KeySchemeDecoder becomes a KeySyllableWriter that the rules write through, and Carry sends its rows to rules_.Apply. It has to pass along whether the syllable stands after a consonant, because the rules can no longer see syllable_ themselves. KEY2UNIDEV gets an overload that takes a CoreShape. With kRules, Convert hands the whole input to rules_.Decode and takes the output. The scan and the baseline then share one rule implementation, and the test compares two paths through the same routine. That beats extending the test-only reference to produce reports, which would copy even more logic. The old one-argument KEY2UNIDEV stays declared, and callers that pass nothing probably keep getting the scan.

In this test file, Run gains a shape parameter that defaults to CoreShape::kScan, so the existing tests are unaffected, and passes it to KEY2UNIDEV. The include of KeyDecoderReference.h goes. RunResult and its PrintTo move out of the UnicodeToKey test into the shared agreement helper header, so both test files can compare output, invalid count, untransformable count and report in one value. The new test ScanAgreesWithTheRules keeps the same texts as before: every key of each scheme's table, weighted 49 to 1 against single bytes 0 through 255, plus twenty long random texts. It loops over copy off and on, and the SCOPED_TRACE names both the key type and the copy state.

The edge cases that need watching are the ones at handoff points. A byte that starts no key is one. A virama that a following vowel sign takes back after a carried row is another, which is why afterConsonant has to be right when it is passed. Blocks near the lookahead tail are the third. The copy flag changes what Unmatched writes and reports, so running both copy states is essential. The test should pin down full RunResult equality between kRules and kScan for all five schemes, so any shortcut the scan takes matches the rules in its output, its counts and its error text.